Finding bookmarks by several typed words is slower than it needs to be. When each typed word on its own starts words in more than the candidate limit of bookmarks, the find gives up on the index and tests every bookmark in the list, even when only a handful have all the words. Planning a find also fetches every candidate bookmark once just to check its words, and the list then fetches them again. The index should narrow a find by all the typed words together, and the check against each bookmark's own words should happen only once, while the matches are read.

Today PlanFind reads the index for each typed word with NumbersOfPrefix, capped at the candidate limit. It skips any word that goes over the cap and keeps the single smallest list. It then fetches every one of those bookmarks from the bookmark store and keeps the ones where BookmarkHasWords holds. If no word fits under the cap, the plan stays Walk, and the walk tests every bookmark in the file. So two common words that rarely occur together never benefit from the index. Any word that does fit still costs a full fetch pass during planning, and the readers repeat that fetch.

My plan is to read each word up to its own, much larger bound, kFindWordReadLimit. I sort each list and intersect it into plan.numbers, and mark the plan bounded once any word has been read. Words above that bound are skipped and only narrow the result through the per-row test. The plan becomes Numbers only when the intersection has at most `candidates` entries. Otherwise it is Walk, but it keeps the bounded numbers. I considered keeping the "fewest" choice and only raising the cap. That still ignores what the other words contribute, and it still leaves the walk with nothing to filter on. The intersection is cheap once each list is sorted.

PlanFind stops fetching bookmarks, so plan.numbers become candidates rather than confirmed matches. A new BookmarkMatches takes over that job. It returns true for All. For a bounded plan it binary-searches the current record's WebNum in numbers and then checks BookmarkHasWords. Every reader has to change with it. The CLI PrintNumbers skips candidates that fail to match, and the CLI walk uses BookmarkMatches. FoundBookmarks' walking reader uses BookmarkMatches, and its listed reader re-checks the words after Reget, because a bookmark's words may have changed since the index was read. The header comments and the FindPlan::numbers comment need rewording. kFindCandidates also rises to 2000, probably because planning no longer fetches.

Edge cases to cover: an incomplete index still returns a plain Walk; a word over the read limit leaves the plan unbounded if it is the only word; an empty intersection gives Numbers with nothing to show. The test helper Found must now fetch each candidate itself and keep it only when BookmarkMatches holds. The reference walk has to treat empty words as matching everything. Tests should pin down multi-word finds where each word alone is common but the words together are rare.